An edit field whose text has already reached its length limit should still accept typing once its whole text is selected: the typed characters replace the selection, as they do in any ordinary edit box. Today a user who selects a full field, such as a three-character project title or a name at its limit, and starts typing may find the keys ignored. The tests for typed-key filtering should pin this down for both a plain text field and a name field, with the parent still told of each character taken.

The test TypedKeysAreFilteredByTheBindingAndTheParentHearsOfEachTaken builds a CKAPEdit for each case through MakeEdit, clears it with SetWindowText(""), sends each key as WM_CHAR and checks the text shown and the number of characters the parent heard of. Because every case starts from an empty field, the length limit is only ever tested by growing the text to it ("abcd" becoming "abc"). Nothing covers a field that starts full with its text selected. If the edit's key filter measures the current text against the limit without counting the selection that the key would replace, a full field refuses every key, and that is probably where the behaviour needs checking or fixing.

Rather than writing a separate test, I give each case a starting text that is fully selected before the keys, defaulting to an empty string so the existing cases keep their meaning. Selecting all of an empty text leaves them effectively unchanged. Each case now calls SetWindowText with that text and then SetSel(0, -1).

I add two cases. The first is a plain text field with limit 3 starting at "abc": typing "xyzw" should show "xyz" with 3 taken, which shows that the first key replaces the selection and the limit then applies again to the fourth key. The second is a name field with limit 3, also starting at "abc": typing "xy" should give "xy" with 2 taken, which shows that the replacement goes through the name filter too and leaves no trace of the old text. If the edit's filter does not yet account for the selection, it has to change to match these cases.